Every table-driven test file repeats the same two pieces of boilerplate. Each row struct carries its own PrintTo so that test lists show the row's name instead of its raw bytes, and each INSTANTIATE_TEST_SUITE_P carries its own lambda that turns the row's name into the test name. There are about ten copies across the suites, and they have already drifted in form. New tables should get readable row names without anyone having to remember to copy both pieces. Test names and printed output should stay as they are today.

Right now ConventionCase and RetryCase each declare a friend PrintTo that writes c.name. Their INSTANTIATE_TEST_SUITE_P calls pass a lambda returning std::string(info.param.name). The other parameterised suites do the same thing with small variations: some use a free PrintTo, one lambda spells out testing::TestParamInfo<CostCase>, and some files include <ostream> only for the PrintTo. Nothing is wrong at runtime. The cost is duplication, and the risk is that a new table forgets one half and prints a byte dump.

I'll put both behaviours in one shared header, named_rows.h. It holds a Named<T> wrapper that the fixture uses as its parameter type, so printing by name belongs to the wrapper rather than to each struct. It also holds a RowName() functor to pass as the name generator. The tests keep writing `const ConventionCase& c = GetParam();`, so Named<T> has to convert implicitly to const T&. The Values lists still build plain ConventionCase{…} rows, so Named<T> also needs an implicit constructor from T. Otherwise testing::Values will not turn the rows into the fixture's parameter type. One suite, ShownOutside, reads fields straight off GetParam().outside. The wrapper has to allow that too, probably by deriving from T, which also gives the implicit reference conversion for free. I prefer this to a macro that would emit PrintTo into each struct, because it needs nothing inside the row types at all.

Every file that uses the wrapper needs the include. The now-unused <ostream> includes can go. The checks that matter are that the generated test names still match the row names (for example Table/TrackRetries.RereadUntilGoodOrGiveUpAfterSevenReads/NeverGood) and that a failing row still prints its name and not its bytes. Building all the converted suites and listing their tests should confirm both.